While previewing, the capture form's red horizontal-flip marker never appears in the status bar's second panel. The bar also draws every panel's text left-aligned. Panel texts should be centred in their panels, and panel 1 should show the red marker just after its text, with the two centred together.

Right now StatusPanels::paintEvent fills each cell, outlines it, and draws the text left-aligned with a 3-pixel inset. The capture form works out statusSuffix_ through PreviewSuffix(flags) in AfficherStatut and SetInterfaceProgAttente. The widget has no way to receive that string, so the marker never gets painted. I'll give StatusPanels its own suffix with a setter that skips redundant updates. Each place in the form that sets or clears statusSuffix_ then pushes it through. The capture and prog-capture states clear the suffix, so they also need the call; otherwise a stale marker stays on screen.

I could append the suffix to panel 1's text, but that loses the separate red colour, so I'll draw the text by hand. The total width is the text advance plus, when a suffix exists, a 3-pixel gap and the suffix advance. I centre that total in the cell, draw the text, and draw the suffix in red after the text. If the total is wider than the cell, the start position is clamped with std::max so the text begins at the left edge. A clip to the cell keeps it from spilling into the next panel. Tests should check that the suffix reaches only panel 1, that repeated calls with the same value do nothing, and that clearing the suffix takes the marker away.